Two gaps in how configuration files are written to a card are untested. The first is an old copy that is read-only. The new file should still replace it and stay editable and deletable afterwards. The second is a file whose size, rounded up to the card's 4 KiB units, exactly uses the free space. It should be accepted, and one byte more should be refused with the correct needed and available figures.

The tests also drop out quietly whenever a scratch volume cannot be mounted. That failure should be reported the same way everywhere, so a machine that never runs these tests is noticed.

Every test that needs a real volume starts the same way today. In `SmallCard::SetUp`, `TheComputersDriveMustHoldTheBlock`, the dismount and confined-folder tests, the Xfer tests and the FaultCard tests, it checks `Mounted()` and calls `GTEST_SKIP()` with `Why()`. In the FatCard test, a failed `Unmount()` after programming is an `ASSERT_TRUE`. That treats a host limit as a product failure, while a failed mount is a quiet skip. I want one shared header, `Unavailable.h`, with `VTEST_REQUIRE_MOUNTED` for the mount check and `VTEST_UNAVAILABLE` for the later cases. The unmount then fails the same way the mount does. The macro probably decides in one place whether "unavailable" means skip or fail, which per-call-site `GTEST_SKIP` cannot do. I include the header in each test file that uses it.

The read-only case is one a user really meets: an ini copied from read-only media keeps that attribute. My new test does three things. It writes `unit7.ini` on the card, strips every write bit, and puts a new `unit7.ini` in updates. Then it calls `ProgramConfiguration` with run mode 2. Afterwards the card must hold only that file, with the new content and the owner-write bit set. Checking the bit matters because a replacement that copies the old file's mode would pass the content check and still leave the user stuck. Whether the current replace path copes with this still needs a look. If it renames over the old file, the directory's permissions govern it. If it opens the old file for writing, it fails. A run as root would get past the write refusal but not the permission-bit check, so that check carries the test there.

The FAT counterpart tests read-only, hidden and system attributes together. They are set while the card is unmounted, so the check that all of them are present happens before programming. Afterwards the file's attributes must be just "A". Hidden or system would hide the file from the avionics, and read-only would block the next replacement.

For space, the small volume has 64 KiB free in 4 KiB units. Two sizes must both fit. One is 65536 − 4095 bytes, which rounds up to the same sixteen units. The other is 65536 bytes exactly. Each run removes its file so the next starts from the same free space.

A file of 65537 bytes needs a seventeenth unit. The check must throw `InsufficientCardFreeSpace_t` with `Needed()` equal to 65536 + 4096 and `Available()` equal to 65536, and leave nothing on the volume. An off-by-one in the rounding, or a comparison with the wrong strictness, shows up at exactly these sizes. `SCOPED_TRACE(size)` tells the two passing sizes apart.

One test in the same suite can hang rather than fail. In the Xfer stop test, the stopper thread polls forever for the "started" marker, so a transfer that ends early leaves it spinning. I give it an atomic `running` flag, cleared after `host.Run` returns, and a 30-second deadline. Either one makes it request the stop and exit, so `join` always returns and the child's exit code reports the result.